The test harness that runs the main window always puts a simulated KX3090 on the simulated adapter. Tests cannot run it against another control unit, such as the KX3166 the program now simulates. The windows are also starting to stamp their records with the date and time of day. If tests run under the harness read the real system clock, their output is not repeatable. Tests need a way to put a different unit on the adapter, and the time of day must be fixed and move forward with the harness's manual clock.

Today MainWinRun builds a SimFtDriver on a ManualClock, adds one adapter with a 20 ms answer delay, and attaches its own SimKX3090Unit member when withUnit is true. The unit cannot be swapped. The main window's ports now include a wallClock function, and the main window's now() uses it, falling back to the system clock when it is empty. The harness does not fill it in, so anything the summary report or the new protocol and trend windows stamp would carry the real date. A test could not compare that text.

The smallest fix is an optional third constructor argument, an ISimControlUnit pointer that the harness does not own, used in place of the built-in KX3090 when it is given. The existing callers pass one or two arguments, so they keep getting the KX3090. I am keeping the KX3090 member rather than making it conditional, so the default stays as cheap as it is now. The caller has to keep the other unit alive for the whole run, and I am documenting that. When withUnit is false the other unit is ignored.

For the clock I am adding a wallStart QDateTime member, fixed at 2026-03-09 14:05:07. wallClock returns wallStart plus clock.now() in milliseconds, so program time zero maps to a known instant and advancing the manual clock moves the time of day with it. The member is public, so a test can change it after the form is built, since wallClock reads it on each call. The lambda captures this, and wallStart is declared alongside clock, so it exists before the form uses it. Tests should check that a stamped record shows the expected time after the clock advances, and that a run with a KX3166 attached reports that unit.